When an image is drawn into fewer device pixels than it has samples, our output does not match pdftoppm. Cairo's filter smooths the shrink, so a sample on the boundary between two output pixels bleeds into both. pdftoppm instead gives each pixel the plain mean of the block of samples it covers. Shrunk images should be averaged the same way, on either axis or both. That keeps sharp edges in downscaled images and makes our rasters agree with the reference renderer.

Today DrawImage builds a surface pattern, sets a matrix mapping the image's width and height onto the destination box, and lets cairo pick the filter. The only special case is the `nearest` path. For an ordinary image that ends up smaller on screen, cairo's smoothing filter mixes neighbouring samples across pixel boundaries, so a dark-to-light edge becomes grey where pdftoppm keeps it hard.

My plan is to shrink the image myself before drawing it. I will build a new image surface dw by dh, where dw and dh are the integer device extents of the box. Each destination pixel gets the mean of its sample block, and rows and columns are split at i*sw/dw so the blocks are as even as whole samples allow. Then the pattern is swapped to sample that smaller surface pixel for pixel. Tuning cairo filters would not help, because no built-in filter does an exact box split. This path applies only when the image is not nearest-sampled, is not a glyph, and is no larger than the source on either axis while smaller on at least one. The format must be A8, ARGB32 or RGB24, averaged per byte. If the format is anything else, or allocation fails, I fall back to the current path. I also need to flush the source and mark the output dirty.

The averaging needs cairo_image_surface_get_format. The new pattern matrix probably needs cairo_matrix_init_scale. Both have to be added to the dynamically loaded cairo table and to its macro aliases.

A test should draw five samples, dark-dark-light-light-light, over two pixels. The first pixel must come out 0 and the second 255. A second case shrinks a 5x5 image on both axes, with one dark row, to check the vertical split and the mean of 170.